When a parameter changes, the processor can't tell whether the plug-in wrote it itself (an editing tool, a preset, restored state) or the host or user did. It needs to tell them apart so undo grouping and user-gesture handling only treat genuine outside changes as the user's edits.

Today setParameterByIndex in the parameter base just clamps the value to 0..1 and calls setValueNotifyingHost on the parameter. It does that on purpose, so editor controls and the host follow the change. But the notification reaches parameterChanged exactly as a host automation write would. Nothing marks it as the plug-in's own write, so the processor's undo recording and gesture logic (its isUsersChange check, probably) can't skip or group it differently.

I'll keep a counter of writes in progress, raised and lowered around the setValueNotifyingHost call, and expose it through a protected isOwnWriteInProgress. I only count on the message thread, checked with MessageManager::existsAndIsCurrentThread, so the plain int never needs to be atomic. A write from another thread stays unmarked, which fits the "on the message thread only" contract. I use a counter rather than a bool so nested writes stay correct. A null parameter should return early without touching the count. A test should show that during one of these writes parameterChanged sees the flag as true, that a direct host-style write sees it as false, and that it is false again afterwards.